The rotation test file does more than it should. Alongside its check that Rotate90 and Rotate180 follow the plain rule across tile and block edges, it has a test of degenerate inputs: empty images, null buffers, and an allocation too large to succeed, with a check of the error text. That test asserts incidental behaviour and depends on the sanitizer. The suite is being trimmed so whole tiles are covered end to end. This file should keep only what those pages cannot reach: odd sizes.

The file has two tests today. The first runs Rotate90 and Rotate180 over many widths and heights and compares the output with a plain per-pixel rule, reporting W x H on a mismatch. The second feeds zero widths, zero heights and null pointers and expects 0 back. It also asks Rotate90 for 0xFFFFFFFF by 0xFFFFFFFF, expecting the malloc-failure message in prntLastError. That part is skipped under AddressSanitizer, because ASan aborts on an impossible allocation. So the test behaves differently by build, pins the exact wording of an error message, and pulls in last_error.h, cstring and string only for this purpose. The other test files are being reworked to drive real jobs end to end through a shared job harness, and they are shedding similar edge-case checks. This file should shrink to match.

I'll remove the edge-case test outright instead of rewriting it to avoid the huge allocation. A partial version would still tie the suite to return codes the jobs never exercise. The includes used only by that test go too: cstring, string and common/last_error.h. The header comment should say the file now covers sizes that whole-tile pages miss. The remaining test must still compare against the plain rule across tile and block edges and fail with the size that broke it.